Lines like "*    *    *" are not recognised as mark lines (horizontal rules). By the time matching runs, the working text holds a tab for each run of four spaces, so such lines contain tabs and fail the match. Lines of marks separated by tabs should be recognised too.

Today markLinePattern builds "(?m)^[ ]{0,3}([M]{1,})[ M]{0,}$" for a mark M. That means up to three leading spaces, then at least one mark, then only spaces or marks to the end of the line. The working text seems to turn four spaces into a tab before this runs, so "*    *    *" reaches the regex as marks with tabs between them. The tail character class has no tab in it, so the line doesn't match and replaceMarkLines leaves it alone. The fix is to add \t to the tail class, making it [ \tM]. I'll leave the leading [ ]{0,3} unchanged. A tab there stands for four spaces of indent, which goes over the three-space limit, so that line should still not count as a mark line. I'm changing the regex rather than expanding tabs first, because the rest of the pipeline probably relies on the tab form.

Tests should check that "*    *    *" and "*\t*" become the replacement, and that a tab-indented "\t***" does not. Spaced lines must still match as before. Callers of replaceMarkLines, and anything that compares against the exact pattern string, need a look.